The board code walks a group of equal, four-way-joined items in two separate places: once to size a group up to a limit, and once inside `bestmove` to collect a group for scoring. The two walks are near copies and already differ in small ways; the one in `bestmove` uses literal board bounds (1 to 20 columns, 1 to 15 rows). I want one shared walk used by both, so a fix or rule change to group joining lands everywhere at once. Move choice and group sizes must stay exactly as they are today.

Today `groupsize` rejects unpickable kinds and bombs, creates its own local `seen` grid, and runs a stack-based flood fill from (c, r) that counts items and stops once `enough` is reached. `bestmove` has its own copy of the same fill. It shares one `seen` grid across the whole board scan so that each group is walked only once, and for every visited cell it sets `rm.at` and bumps `rm.count`. Its neighbour test hard-codes `nc < 1 || nc > 20 || nr < 1 || nr > 15`. The two walks drifted apart simply because they were written twice.

I plan to lift the walk into one function that takes the board, the start cell, a caller-owned `seen` grid by reference, an optional `Removal*`, and the `enough` cap, and returns the count. A caller-owned `seen` is what `bestmove` needs, because its marks have to outlast a single group. The optional removal pointer covers the marking `bestmove` does without making `groupsize` build a removal it throws away. I considered returning a `Removal` every time and having `groupsize` read `count`, but that means a needless grid in a function that runs often. The kind and bomb checks stay with the callers, since both already make them before walking. `groupsize` becomes a thin wrapper that keeps its current contract.

On edge cases, `bestmove` passes `cols * rows` as the cap, which no group can reach, so its groups are collected in full and its shared `seen` ends up fully marked for them. If a caller ever passed a small cap with a shared grid, cells left unvisited would stay unmarked. That is acceptable for `groupsize`, because its grid is local. I still need to check how the shared walk marks the start cell and which bounds test it uses. `bestmove` set `seen[c][r]` right after pushing. If the shared walk tests against `cols`/`rows` rather than the literal 20 and 15, I have to confirm the playable range still matches, or `bestmove` could start walking border cells it skipped before.

A test should pin down the `groupsize` result on a few hand-built boards, both at the cap and below it. It should also check that `bestmove` with groups enabled picks the same move and score as before, that groups of two or fewer are still skipped by the `rm.count < 3` check, and that a large group is scored once rather than once per member.